Two test files each carry their own copy of the same lambda that builds a host's on-screen edition of a model: open it, load the first header automatically, start the print. The copies can drift apart, and every new test needing such an edition would paste them again. Tests should build this edition from one shared place.

Right now the DocRecents test AFileShownInAnyWindowIsNotOpenedAgain and the Sauvegarde test AWindowNeverSavesOverAFileShownInAnother each define a local `edition` lambda. It captures `this` and the model path, calls `ouvrir(modele, 1)`, then `fa_Doc_Charger_1ere_entete_auto(QStringLiteral("E"), 0)` and `fa_Doc_Lancer_impression_auto()`, and returns the frmDoc. The bodies are identical. I want a fixture helper, `editionEcran(modele)`, probably next to `ouvrir` and `creerModele` in the shared test support. Taking the model path as a parameter avoids the capture and lets any fixture call it. A local lambda in each file is the pattern the code already suggests, but that is exactly the duplication I want gone.

Before the tests depend on it, I need to check that the helper is reachable from both fixtures, whether through a common base or a shared support header. Its steps must run in the same order and with the same arguments, `"E"` and 0, so the windows the tests build behave as before. The call sites only swap `edition()` for `editionEcran(modele)`. The assertions about saving, file paths and message boxes stay as they are, and those tests are what confirm that nothing changed.